The UI classes still carry old form-style names such as RealColorsFrm, UserFrm and StatsFrm, with members like Combo1 and Command1. These names say nothing about what each window does. Rename the dialogs and their widgets so the code reads clearly, and keep behaviour unchanged.

QtModalHost opens three modal windows. ShowResult builds a RealColorsFrm, RunLogin builds a UserFrm and RunStatistics builds a StatsFrm. Each one gets its request or model plus parent_ and runs exec(). These class names, and their headers under ui/, are opaque. A reader has to open each file to learn that one is the result dialog, one is the login prompt and one is the statistics browser. I am renaming the classes to ResultDialog, LoginDialog and StatisticsDialog, with headers to match. The main window moves to a game_window header.

The host keeps the same constructor arguments and the same exec() call, so only the includes and the type names change here. The wider rename also touches widget members, such as Combo1 becoming nameBox and Command1 becoming okButton. The accessibility, real-input, hi-DPI tests and the login benchmark all refer to these names, so they need updating too. The tests should still pass unchanged in substance. That confirms focus order, accessible names and type-ahead behave exactly as before the rename.